The copies that move no progress bar (the add-in and the web updater) do not behave like the content steps. A second copy into an existing folder rewrites every file, even ones that did not change on the CD. When a file stands where a folder should go, the error is worded differently and names a different path. These copies should use the content steps' rules: replace only the files that changed, leave the others alone, and report the failure exactly as the wizard reports it elsewhere.

Today `ReportedCopy::Into` probably copies the item on its own path, outside the walk the content steps use. The existing test's expected transcript shows the cost. On the second copy into the folder the first one made, it hears "replace" for both a.txt and sub/b.txt, though b.txt never changed. The PowerPoint failure test shows the second gap. A file in place of the web updater folder comes back as a Copy failure with EEXIST, naming the CD-side path, and not as a folder that could not be made at the destination.

I will make `Into` wrap the item as the single entry of a folder manifest: a Link entry for an alias, the item's own manifest top otherwise, and a failure if that manifest is unreadable. Then I run it through `TreeCopy` with a `PassProgress` nobody sees. That gives these copies the walk's skip-unchanged rule and its event sequence, and avoids a second implementation. `TreeCopy` has to remember the error it failed with so `Into` can return it. `copyFolder` should also record the folder before making it, because no plan precedes the add-in's copy and a kill could otherwise hide that folder from the recovery. The walk's folder errors come from `FileCopy::MakeFolder`. I will move `FolderItem::MakeFolder`'s colon-form, EEXIST-means-something-in-place error into one `FileError` helper that both use. The PowerPoint test then expects CreateFolder, EEXIST, at the app's LumoraWebUpdater path.

The test should write a.txt before the first copy and change it between the two copies. It then checks that the destination holds the new text, and that the "all copied" transcript ends with one replace and one written, for a.txt only. The "refused before the second write" case stops after the first copy, so its transcript should stay as it is.